The table that maps each option button to its rule names every rule kind twice: once as a separate field next to the button name, and again inside the builder that produces the rule's fields and description. Nothing ties the two together, so a rule can quietly be listed under one kind while its builder produces another, and adding or editing an option means keeping both in step by hand. I'd like each option's kind stated in exactly one place, the rule the builder returns, with the table's behaviour and descriptions otherwise unchanged. The formatting should also be tidied to the project style.

Today each OptionRule entry holds three things: the option button's name, a kind string, and a build function that takes the RulePageState and returns a RuleSlot. Every build function calls the local helper rule() with a kind as its first argument, and the table entries pass the same kind twice, once as the struct field and once inside the lambda. The letters, misc and mp3 helpers do the same: letters and misc capture kind and also store it, and mp3 stores Mp3 and then calls rule(Mp3, …).

That duplication is the whole problem. The kind that matters for the produced rule comes from the builder, because rule() is what builds the RuleSlot. The separate field is a second copy that can drift, and a reader cannot tell from the table which one wins. Keeping it also makes every hand-written entry wider, which is why several push_back calls had to wrap the lambda onto its own line.

I could instead go the other way: keep the field and have build receive it, so the lambda never names a kind. That would also remove the duplication, but it changes every builder's signature and splits knowledge of a rule across two places again, since the parameters and description still depend on the kind. Dropping the field is smaller and leaves each builder self-contained: the lambda already says what kind it is, what parameters it collects and how it describes itself.

The cost is that anything reading OptionRule::kind has to find the kind another way. Within the table helpers that is just removing the field from the brace initialisers; the helpers keep their kind parameter because their lambdas still capture and use it. Outside the table, code that looks up an option and inspects its kind, perhaps to pick a rule type before building, still needs a look. If such a caller exists, it should call build on the current state and read the kind from the returned RuleSlot, which I expect rule() to set, though I should confirm that RuleSlot carries the kind and that rule() fills it. Building just to learn the kind is cheap here, since each builder only reads a few widget values and concatenates strings.

Apart from the field removal, the rest is reformatting that clang-format would produce: low() spread over several lines, the BeforeAfter criteria line split, the ExtClear description concatenation reflowed, and the AutoBeforeAfter entry re-indented because the shorter initialiser now fits differently. None of that changes any parameter order, widget name or description text, and I want to keep it that way, so I am careful to move tokens rather than retype them.

A test should pin down, for every entry in optionRules(), that building against a known RulePageState yields the expected kind, parameter list and description. That guards against a lambda calling rule() with the wrong kind, which is now the only place the kind lives. It should cover the factory-made entries too, including an mp3 entry yielding Mp3 with the box's text as its single parameter, and the first-time suffix appearing only when the relevant flag is "1".